A misbehaving FTP server can keep a session reading for ever. Each reply line is capped, but a multi-line reply may have any number of lines, so its total size is unbounded. A trickle of lines also keeps resetting the per-read timeout. I want the whole reply capped in size and in time, with the connection dropped once either cap is hit. I also want the passive-mode port parsing to be testable and to reject EPSV ports that overflow.

Today AntwortSammler collects lines until the reply is complete, with no size check at all. The only cap is a per-line constant, kMaxZeile, in the TCP code. A server can send endless "211-" continuation lines, each under that cap, and both memory use and waiting time grow without bound. I'll give the collector a byte budget that counts each line plus its CR LF, defaulting to kMaxAntwort, and have it throw a distinct FtpGrenzfehler (still an FtpFehler) when the budget is exceeded. Rest() tells the line reader how many bytes the next line may have, so the old kMaxZeile can go. The budget resets with Hole(), because each reply in a session counts afresh. LeseAntwort then needs one deadline for the whole reply and must call Verliere() on a timeout or an overrun. The HTTP proxy tunnel should use the same byte and time limits for its status and header lines.

PasvPort and EpsvPort are file-local today, so I'll declare them in the header to test them. EpsvPort accumulates digits into an unsigned and only checks for a value above 65535 afterwards, so 4294973742 can wrap round to 6446; that needs a bounded accumulation. Tests should pin three things. A reply of exactly the limit is accepted. One byte more throws FtpGrenzfehler. The limit applies per reply. For the port parsers, they should cover octets above 255, a missing sixth number, port 65536, the wraparound case, and an EPSV reply missing its closing delimiter.